In the benchmark comparison output, when a row's ratio is not meaningful because the two sides did different work, any note passed for that row is silently dropped. The note should appear on that line just as it does for comparable rows, so readers see the caveat.

The `print` helper takes a name, our value, Qt's value, a unit, a flag and a `note`. When the comparison is valid it prints the ratio `ours / qt` and then appends the note, preceded by two spaces when `*note` is non-empty. In the other branch it prints "ratio  n/a   (the two sides did different work)" and ignores `note` entirely. Any caller that passes a note for a non-comparable row loses it, and that is probably the case where an explanation matters most.

I'll give the n/a branch the same two trailing `%s%s` arguments with the same `*note ? "  " : ""` separator. That keeps both branches formatted the same way and leaves output unchanged when the note is empty. I don't want to restructure the function around one shared printf, because the ratio column really does differ between the branches. A quick check should pin down that an n/a row with a note ends with the parenthetical, two spaces, then the note, and that a row without a note has no trailing spaces.